When a setting lives under a nested key path, our write reads the root dictionary, merges the new value in, and writes the whole root back. If another process adds a key under the same root between that read and the write, our write drops it. This happens for a batch apply, for a single setting apply, and for a reset. Such writes should keep keys that others put under the root in the meantime, so that ours and theirs both survive. This matters because apps change their own preferences while we write, and we silently destroy their changes.

Today `rootWrite` handles the nested case inline. With a value, it asks `PreferenceWriter::merged` for a root built from the `root` read earlier. With a reset, it copies that root's dictionary, runs `removePath` on the rest of the path, and returns the dictionary. `SettingsService::reset` then calls `store_->write` with the result. `PreferenceWriter::write` likewise reads the root and writes the merged value in one go. In every path the root that gets written was computed from a snapshot taken before the write, so anything that lands under the root after that snapshot is overwritten.

The store already takes `KeyWrite`s through `writeKeys` and reports one exception per write. I will give each nested `KeyWrite` a `merge` callback that recomputes the root from whatever the store holds at the moment it writes its file. That closes the window between reading and writing. Re-reading right before calling `write` would only shrink the window without removing it, so I prefer the callback. To build it, I pull the nested logic out of `rootWrite` into a helper that takes `(path, value, root, rootExists)`. `rootWrite` uses it for the first attempt, and the callback captures `path` and `value` by value and calls the same helper on the current root. That way the reset and set semantics stay identical in both places.

There are edge cases to keep. A reset under a root that is not a dictionary, or under a missing root, yields no write, and the callback must be able to return none at write time too. That is why it returns an optional. Single-key paths keep their plain write with no merge. `reset` and `PreferenceWriter::write` both have to switch to `writeKeys` and rethrow the first error, because a plain `write` would bypass the merge. Whether `CFPreferenceStore::writeKeys` actually invokes `merge` against the live file still needs checking.

A test should use a store whose `writeKeys` first lets "another process" add a sibling key under the root, then delegates to the real store. It should then assert that the root holds both our member and the sibling, for a batch and for a single setting apply alike. A reset case would be worth adding as well.